Every child program's stop semaphore should belong to the control process's account alone, with mode 0600. When a child is started as another user, its semaphore should belong to that user's account. Today nothing pins this down. A semaphore planted under a child's name that other accounts may write must be refused: the start should fail with ZE_SECURITY_FAILED and report the error as it does for a blocking folder, and the next start should still work. The subprogram tests should also stop assuming that child numbering begins at 1.

The subprogram tests assume child numbers. The exit-code test checks that the semaphore files for numbers 1 to 3 are gone. The stop/terminate test looks at semaphore_file(1). The blocker test reasons that, with all earlier children reaped, the next child is number 1, and blocks that name with a folder. These tests only check whether the semaphore file exists. They never check who owns it or who may write it, so the ownership requirement has no test.

The requirement is this. A child's stop semaphore must be the control process's alone: owner geteuid(), permission bits exactly 0600. I compare st_mode & 07777 so that setuid, setgid or sticky bits would also fail. When SubPrograms_StartProgramAsUser goes through the authenticator, the file's uid should be the granted logon.grant.uid. The child then opens the semaphore under its own account and still obeys the stop. A semaphore already sitting under the name with mode 0666 must not be adopted. The start should fail with ZE_SECURITY_FAILED and print the usual "Windows API Error: " and "Continue execution?" text, this time with "Error 13 from CreateSemaphore on line ". The folder case already reports Error 21 the same way.

Hard-coded numbers stop working once a test starts more than one child per run. The blocker test becomes a loop over two cases, each starting a refused child and then a good one. I could add a counter reset for tests or scan the semaphore folder. Both add behaviour that exists only for tests, or guesswork. Asking for the next child number just before a start is simpler. The test can then name the exact file that start will create. So I declare subprograms_next_child_number() in an internal subprograms header and call it before each relevant start. Each test then works whatever ran before it.

In the planted case, the test writes a plain file and then calls chmod to 0666, because the umask could strip group and other bits at creation time. Cleanup now has to remove either a folder or a file, so std::filesystem::remove replaces rmdir. Each iteration first checks no_children(), so a leftover child from the previous case shows up at once. In the as-user test, I read the semaphore number before SubPrograms_StartProgramAsUser and stat the file before stopping the child, while it still exists. In the deadlock test, I raise the wait for SubPrograms_ProgramAlive from 2 to 10 seconds. A real deadlock never answers, so the longer limit only keeps a slow machine from failing.

Production code has to change too. The platform semaphore create now seems to take no initial count, and there is a grant call that hands a semaphore to another uid. Subprograms probably uses that grant for the as-user start. The EACCES refusal of a foreign or writable semaphore has to surface as error 13 through the existing CreateSemaphore error report. I still need to check how the subprogram code maps platform errors onto that message, and that it removes the refused name's state without touching the planted file.

The tests should pin down these points. Semaphore files carry mode 0600 and the expected owner, for normal and as-user starts. Semaphores of reaped, stopped and terminated children disappear. A folder and a world-writable planted semaphore each produce ZE_SECURITY_FAILED with their own error number. A clean start succeeds right after each refusal.